The scripted path that picks a solar battery for the demo keeps its own copy of the array-window bookkeeping. It remembers the chosen panel and its company beside the selection, reads orientation and tilt back out of row text, builds each array row's cells itself, works out the suggested tilt, and inserts rows by index. The selection model has moved to typed rows and now holds the chosen panel type itself, so this path no longer fits it. It should drive the selection the same way the window does, so that scripted and interactive choices store identical results and cannot drift apart.

Today chooseSolarBattery loads SolarSelection straight from the data module and keeps the matching panel in a separate optional pair of company and CatalogPanel. It then passes the data module, company and panel into every arrayWindowInput call. It parses orientation and tilt from in.row[2] and in.row[3], falling back to 180 and to variantB. It fills an ArrayRowTexts, formats the suggested tilt with formatPattern, and calls insertRow at the end of rows() with the tip. Finally it hands the panel back to okRefusal and choice. All of this duplicates state the selection now owns, and the text-cell layout it relies on is gone: rows carry name, orientation and tilt as typed fields.

My plan is to let the selection carry the chosen type. I load it from readSelectionSource(dm) and call chooseType for each matching catalog entry. The last match wins, as the old assignment did. I refuse when type() is empty, and arrayWindowInput then needs only the row index. The request takes orientation and tilt directly from in.row, and the row is built from the name, the request, k, the result and boptForNewRow(), then appended with add. okRefusal(true) and storedChoice() no longer need the panel passed in. I could keep the local panel and pass it around, but that leaves two sources of truth for the same choice. The include moves to the choice-ops header, which probably provides readSelectionSource and storeChoice.

The old parse fallbacks are what I need to watch. The typed row must already hold sensible orientation and tilt for a new row (index -1), and that still needs a look in the selection code. The given power used to be formatted into the row text. It now travels inside the request, so arrayRow has to keep it for the GivenPower criterion. A test should check that the demo stores the same choice as before for a known tip and arrays, and that it still refuses when the tip is missing or a calculation fails.